Each transfer received from the device today lives only in the window. Nothing is written to disk unless the operator remembers to save it. A missed save, or a transfer that gets cut off partway, leaves nothing to go back to. I want every transfer, including cut-off ones, kept automatically as a file of changes in a chosen archive folder when one is set. A failure to keep it should show in the status bar without interrupting work. The Read dialog should offer that folder in its sidebar so a kept transfer can be found and read back easily.

Right now on_actionRead_activated calls the static QFileDialog::getOpenFileName with the non-native dialog and then opens, checks and loads the chosen file all in one slot. The static call gives me no dialog object, so I have nothing to add sidebar entries to. The loading is also tied to that one slot, so a drop on the window or any other caller can't reuse it. I'll build a QFileDialog object by hand and keep DontUseNativeDialog on it. I'll set AcceptOpen and ExistingFile so it behaves like before. When archiveFolder is non-empty and really is a directory, I'll append it to the existing sidebarUrls. I'm not replacing those entries, because the standard places should stay. Everything after the file name moves into readChangesFrom. That way Read, and the drop handling declared in the header, share the same checks and messages. A rejected dialog, or an accepted one with an empty first selection, returns just as the empty-name check does today.

For keeping transfers, archiveTransfer fills a ChangeFileContent. The object and inspector come from the window's fields. The time, device name, serial number and measurements come from the ReceivedTransfer. I pass cutOff through so a partial transfer can be marked in whatever way keepTransfer chooses. The function returns a status-bar message rather than showing a box. A box would block the next delivery's handling, and the operator never asked for this file. An empty archiveFolder returns an empty string, which means "say nothing". On success the message names just the file. On failure it names the folder in native separators, together with the error keepTransfer reports. The transfer-finished and cut-off handlers probably still need to call this and show the result. The folder also needs to be set from settings or the command line, which still needs a look.

Tests should cover these cases. An empty folder keeps nothing and returns an empty message. A good folder produces a file whose name appears in the message. An unwritable folder yields the failure text with the error. readChangesFrom called directly loads the same as Read did.